An animation track can currently have its channel count changed by a second settings chunk that comes after some of its keys. The loader accepts this and keeps keys of different widths, with a narrow key's missing channels reading as 0. But a track saves only one count for all its keys, so the document it writes back out has keys that don't match that count and will never load again. A keyed float parameter is affected the same way. Loading should refuse a count that changes once keys exist. A repeated settings chunk that keeps the same count should still load, and its document should save and reload identically.

Right now the settings chunk (id 0x1000) can appear more than once in a track, and each one resets the channel count that later key records (id 0x2000) are checked against. `KeysOfAnEarlierCountStayWithinTheirStorage` captures that behaviour: a one-channel float key, then settings with four channels of the colour type, then a four-channel key. Each key stays within its own storage, and evaluating the narrow key gives 0 in channels 1 to 3. That keeps reads in bounds, but it hides a real problem. The saver writes a single count for the whole track, so after this load the track holds keys that the saved count can't describe.

The failure shows up one level higher as well. A keyed float parameter whose track ends with a settings chunk of count 0 after two keys loads fine today. When it is saved, the keys are wider than the track says, and the reload fails. A document that opens but can't be saved and reopened is worse than one that is rejected at load time.

I see two ways to handle this. One is to reshape the existing keys to the new count, padding or truncating channels. That invents data and still depends on guessing which count the author meant. The other is to accept a later settings chunk only if its count matches the count the keys were made with, whenever keys already exist. I'm choosing the second. It is simple, it matches what the saver can express, and a repeated settings chunk can still change the type and the before and after modes. The existing checks stay as they are: a count wider than the type, a record wider than the track, and a record before any count.

The edge cases are these. Lowering the count to 0 after a key must fail, and so must raising it, for example to four channels of the colour type after a one-channel key. That raised settings chunk would be valid on its own, which makes it the case that really isolates the new rule. A second settings chunk with the same count must still load even when it switches the type to int and the after mode to 2. A track with no keys yet should probably still accept any valid count, since nothing depends on it at that point. The test that uses a type of no known width, with a stored count it keeps, doesn't depend on count changes. I'll pull it into its own test so it survives the rewrite. I still need to check where the settings reader remembers whether keys exist and what count they were made with. The parameter loader also needs a look, to confirm it passes the track's refusal up as a load failure.

For tests, I'll rename the overrun table to cover counts the keys cannot hold and add the lowered and raised cases, sharing one float settings layout. I'll replace the mixed-width test with one that loads keys under a count and then a same-count settings chunk that changes the type and modes. It checks `get_track_type()` and `get_after_mode()`, saves, reloads, checks that the second save is byte-identical to the first, and reads an interpolated value at time 50.

In the parameter tests, I'll add a keyed `FloatParamC` whose track ends with a count-0 settings chunk after its keys, and expect its load to return 5, the failure code. That pins down that the refusal reaches the parameter load instead of being absorbed there.